Writing through the SQL Server connection (ODBC over FreeTDS) is unreliable. An insert that reads back the new row's identity can fail, because the query it runs on is scrollable. Each dataset also builds its own queries, so nothing guarantees they are made the same way. Saving a row overwrites whatever another program stored there in the meantime. Transactions cannot nest. A second data module clashes with the first over the connection name. Bad login settings reach the connection string unchecked. Every statement should be safe for the driver, stale rows should be refused, and nested writes should stand or fall together.

Today the connection only counts statements. `noteStatement` bumps `m_statementCount` and passes the written text to a trace that takes a string. Each caller builds its own `QSqlQuery`. `Dataset::run` remembers to call `setForwardOnly(true)` before noting the statement, but nothing makes the write paths do the same, and probably some of them don't. A `QSqlQuery` is scrollable by default. With a scrollable query, the ODBC driver asks FreeTDS for a server cursor through sp_cursoropen. An INSERT batch that also selects the new identity cannot run as a cursor, so that is where inserts break.

The fix I want is one place where queries are made. `statement(written)` returns a forward-only query, counts it and hands it to the trace. Every read and write goes through it, so the flag cannot be forgotten. On top of it sit `insertRow`, `updateRow` and `execute`, which prepare, bind and run SQL the dialect has adapted, and throw `DbError` with the driver's text. Keeping the SQL building in the connection rather than in each dataset also gives one place to read the identity back in the same batch. An identity that cannot be read back must count as a failure, not as a silent null.

`updateRow` takes extra conditions and values after the key. This is how the datasets' new version columns become an optimistic lock. It returns the number of rows written, so a count of zero tells the dataset the stored row changed and lets it raise its stale-row error. When the driver cannot tell, it returns -1, and the dataset side must not read that as stale. The date-time comparison within the clock's grain is the dataset's job, but the conditions have to carry it.

The trace now receives the query as well as the text, as a `Trace` alias. A test can then check `isForwardOnly()` on every statement the datasets make, not just trust the count. `statementCount` stays.

Transactions change too. Today a `Transaction` is one flat level: `m_open`, a single `m_transaction` flag, and `afterCommit` that runs its callback at once when no transaction is open. I want nesting. An inner scope joins the outer one, and only the outermost really begins and commits. A failure inside a nested scope dooms the whole, through `m_transactionDoomed`, so the outer commit rolls back instead. Callbacks move onto the `Transaction` as `onCommit`. They run only after the outermost commit and never after a rollback, so a dataset marks rows as applied only once they are final. The old SQLite remark about taking the write lock at once should be checked against the implementation before I drop it from the header. Callers of `afterCommit`, `noteStatement` and `m_fetches` need updating.

Two smaller points. A second `Connection` built with a name already in use should get a unique one. Qt probably replaces the existing database registered under that name, which would break the other data module. `sqlServerConnectionString` should throw `DbError` naming the setting, never its value, for a value holding "};" or a port that is not a number. The tests should pin down that every statement is forward-only, that a stale row is refused and stays pending until it is rebased, and that writes in one transaction stand or fall together.